Tests that take screenshots of windows each save them their own way: some into a "screens" folder next to the executable, some into the temp directory, some into the working directory. A failed save also fails the test. Pictures should land in one predictable build folder, and saving them should never fail a test.

Right now every GUI test does its own saving. One file has a local screensDir() built from applicationDirPath() plus "/screens". The vaedit test repeats the same mkpath. The grid view tests write rp_gridview*.png into QDir::temp(), and the login and main form tests save to a relative path, so those end up in whatever directory the test ran from. Every one of these wraps the save in QVERIFY. That means a read-only or missing folder fails a test that is really about behaviour, even though the picture is only there for a person to look at.

I'll put one helper in the shared test support header and give it two overloads. One takes a QWidget and grabs it. The other takes a QImage, which the grid test needs for its three-times-scaled copy. The helper writes <name>.png under a directory set at build time by RP_PICTURE_DIR, so the build files probably need that define. It creates the directory, returns the path, and returns an empty string on failure instead of asserting. Callers then drop their QVERIFY and their local directory code, and the vaedit test starts including testsupport.h. The pictures are a record, not something a test checks, so no test should depend on them.